The receiver tests have grown hard to read. Several helpers are used only once: one splits a stream into single bytes, a pair builds a song fetch as a list of turns and then replays it, and another feeds small reads. Each sends the reader elsewhere to follow one test. Two cost tests also split what is really one concern. I want these tests shorter and readable from top to bottom. They should still check that a fetch arrives whole at every speed and read size, with broadcasts handed out, and that unfinished messages and junk cost work in proportion to their bytes.

Right now `expectEveryCut` calls `byteByByte` for its slow pass, and nothing else uses that helper. The fetch test is split in two. `fetchOf` builds a vector of `Turn` structs holding `beforeAsk`, `afterAsk` and `songEnd`, plus the list of expected messages. `receiveFetch` then replays those turns through a `ClientReceiver` and returns the song bytes and the messages it handed out. The test body loops over named speeds and named read sizes and compares the results, tagging each failure with the names. That is three pieces and a struct for one idea. To see how the replay works, the reader has to keep the turn layout in mind across two functions.

My plan is to merge the two into one `fetch(song, chunkBytes, readSize)`. It builds each turn's before and after bytes inside the loop, records each broadcast in a `sent` list as it writes it, feeds the bytes, and at the end checks `got == song` and `handed == sent`. A small `broadcast` lambda appends the wire bytes and the expected item together, so the two cannot drift apart. The loop keeps `at` and `n` and stops once `n` reaches 0. That is the turn that writes "PutFileReady", so `songEnd` goes away: after each turn the song received must be `at + n` long. I could keep the generator and replay split and just tidy it, but nothing else needs the turns as data, so generating and consuming in one pass is simpler.

Inside the turn loop I use ASSERT rather than EXPECT followed by a manual `break` on mismatch. Once the song length is wrong, the later turns only add noise, and an ASSERT inside a void helper returns at once. The same turn still has to show that the last item was a "DoGetFile", unless it is the final turn. Failures can no longer carry the speed and read names, so the test body sets a SCOPED_TRACE with the indices, and the speeds and reads become plain arrays of `std::function`.

I am also trimming the cases. I drop the "glued" read size, which fed each side of a turn's request at once, and the broadcast of "PlayMusic\r\n5" placed on every eleventh turn. The "StopAllMusic" broadcast before a request, the envelope with `WaitBefore:10` after one, and the 8-to-16-byte and 1-to-70000-byte read sizes all stay. Between them they still cover broadcasts on both sides of a request and reads both smaller and larger than a chunk. This does lose some coverage, and I am choosing it for brevity. The settle loop stays: after each turn the receiver must hold nothing back.

For cost, `feedInSmallReads` is only used by the unfinished-message test, so I fold it into `perByte` and merge that test with the junk and overflow test under one name. The read size becomes `8 + at % 9`, which is still 8 to 16 bytes. Rather than draining `next()` fully and checking afterwards that nothing remains, I call `next()` once per read and note whether anything came out. The input is unfinished below the cap, so any item at all is a failure, and the single check on handed-or-overflowed covers both conditions.

Nothing outside this file calls the helpers I remove, since they are file-local, though I will grep to confirm. The existing assertions, every cut, byte by byte, whole song and equal broadcasts, and per-byte work bounds, should still pass unchanged. That is how I will know the rewrite kept what matters.